The host layer cannot tell a read that stops at the end of a file from one that failed. It asks a file for its length, which pipes and devices cannot give. It reads an image's time by name rather than from the file that is open. It does nothing to keep two runs from using one image at once. Now that the file interface is reworked around these points, the in-memory host that tests use has to behave the same way: pipes that only work in sequence and have no time, files the user may only read, reported read and write failures, and a record of the lock each file was opened with.

Today `MemoryFile` models a pipe only as a name in `unsized`, for which `size()` gives nothing. Apart from that, a pipe reads and writes at any offset like a plain file. When the read budget runs out, `read_at` silently clips the count, so a test cannot tell an injected failure from reaching the end of the data. `write_at` returns fewer bytes but leaves nothing behind to check later. The host's `read_file_time` looks a name up in `times`, and `open` has no notion of permissions or locks.

The file interface is changing. `size()` and `Host::read_file_time` go away. `File` gains `failed()` and `last_write_time()`, and `open` takes a `Lock`. The stdio file now skips the seek when an access continues where the last one of its kind ended, or when the first one starts at 0. That is how pipes and devices get read and written. The memory host has to implement the new interface and act like that real behaviour, or the tests prove nothing about it.

I'll give `MemoryFile` its own `pos_`, starting at 0, and a `failed_` flag. For a name in the new `pipes` list, any access whose offset is not `pos_` sets `failed_` and returns 0. That is stricter than the stdio file, which only attempts a seek in that case. A test then sees loudly that the code asked a pipe to seek, which is the mistake I want to catch. Non-pipes keep random access. After a successful copy, `pos_` moves to the end of what was moved.

For failures, a read that a fault clips (budget smaller than `got`) marks `failed_`. A read clipped by `data.size()` does not, because the end of a file is no failure by the contract. A write that accepts fewer than `n` bytes marks `failed_` before the early return for zero bytes, so a write that runs out of budget entirely is still recorded. A read at or past the end returns 0 without failing and leaves `pos_` alone. `last_write_time` reads `times` for the open file's name. `set_file_time` refuses pipes as well as missing names, since a pipe takes no time. `open` records the requested lock in `locks` before anything else, so a test can check what a command asked for even when the open then fails. It also refuses any mode other than `kRead` for a name in `read_only`, giving "Permission denied" as the reason.

The header needs `pipes`, `read_only`, `locks` and `is_pipe`. The `open` override also needs defaults for `reason` and `lock` so existing test calls still compile. Tests that filled `unsized` have to move to `pipes`. Every caller of `size()` and `read_file_time` across the project still needs a look and a rewrite against the new calls. Those changes live outside this file.

Tests should pin down several things. Sequential reads and writes on a pipe succeed, and an out-of-order access on a pipe returns 0 with `failed()` true. A short read at the end of a file leaves `failed()` false, while a budget-clipped read sets it. A write that runs out of budget sets it. Opening a read-only name for create or write fails with the reason text, while opening it to read works. `locks` holds the lock passed in. `set_file_time` on a pipe is refused, and `last_write_time` returns what `times` holds and reports false when there is nothing.